Loading YAML whose mapping keys are sequences nested very deeply can still exhaust the stack and crash the process. Such a key becomes a nested tuple, and the interpreter hashes it, and compares it with an equal key, by recursing once per level. Today those calls get at most a fixed-size extra stack, whatever the depth. Freeing a deep result when a later step fails has the same exposure. A document within the nesting limits should either load or raise a normal Python exception, never overflow. The same should hold for dumping when callbacks hand back deep objects.

Today the converter checks the stack every `kGuardEvery` levels through `with_stack_guard`, in `child`, `key_tuple_child` and `value_to_python`. Keys get one extra measure. `insert_pair` takes a `bool deep_key`, computed at the call site as `key_nesting > kDeepKeyNesting`. When it is set, `on_fresh_stack_if` runs `PyDict_SetItem`, and the follow-up `PyObject_Hash`, on a new segment from `detail::run_on_new_segment`. That segment is always `kStackSegmentSize`.

This is a yes-or-no threshold feeding a fixed size, but the interpreter's hashing and comparing of a tuple recurse once per nesting level. Past some depth the fresh segment is too small, and the crash simply moves onto the segment. The guard has a second gap. It only makes sure our own frames fit, and it keeps nothing back for work the interpreter does on our behalf. Deallocating a deeply nested object when conversion fails partway is the clearest case, and that runs on whatever stack is left.

I want the stack to be sized from the actual depth. `insert_pair` will take the `std::uint32_t nesting` itself. A small `with_key_stack` runs the call in place when nesting is 0. Otherwise it goes through `with_stack_reserve(interpreter_stack_for(nesting), call)`, and its return type is deduced, so the explicit `R` parameter goes away. For this, `run_on_new_segment` gains a `min_size`. The segment becomes the larger of `kStackSegmentSize` and the request plus two pages, rounded up to whole pages. A request above half the address space throws `std::bad_alloc` before the rounding can wrap. The per-level guard becomes `with_interpreter_stack`, which keeps a reserve for the interpreter rather than only checking our headroom.

Simply raising `kStackSegmentSize` would cost every deep key a large mapping and still stop at some finite depth. Keeping the bool threshold would keep the cliff. The TypeError handling stays as it is. Only a TypeError leads to the second `PyObject_Hash`, which now runs under the same sized reserve, and its result decides between "not hashable" and passing the original exception on. Any other failure still passes through unchanged. I still need to check how a `bad_alloc` from an oversized reserve reaches Python, since these lambdas wrap C API calls that do not throw. `nesting` is bounded by `uint32`, and the loader's limits probably bound it far lower.

Other places need the same treatment. `load_all_plain` moves its whole loop and its list construction inside one `with_interpreter_stack`. If a later document fails, the earlier converted ones, however deep, are then freed within the reserve. On the dump side, `guarded_step` switches too, because a `default` or serializer callback's result, or an entry a callback removed, may be freed at that level. Here the includes of `common/limits.hpp` and `common/stack_guard.hpp` go. I need to confirm that `kGuardEvery` still resolves, probably through the new header, and whether `kDeepKeyNesting` is now unused anywhere. The width argument moving from `to_size` to `to_u64` rides along, so `to_size` is dropped from the arguments code.

Tests should pin down several cases. A mapping whose key is a sequence nested far beyond the old threshold should load with the correct key. A second, equal deep key should force the comparison path. A deep key containing an unhashable element should still raise TypeError. `load_all` should not crash when a very deep first document is followed by one that fails. A dump whose `default` callback returns a deeply nested object should also not crash. A shallow key at nesting 0 should still take the in-place path and behave as before.